Every wire type's toJson builds its object the same way: it starts from an empty nlohmann::ordered_json and assigns one key per line. This includes InterestingFactModule, QuizModel, PhotoModule, ParagraphModule, RoutePage, the description records, Location and AssetInfo. The repeated pattern is verbose. I want one shared, compact way to build these objects. Key order and values must stay exactly as they are, because the JSON wire format must not change.

Right now InterestingFactModule::toJson default-constructs an ordered_json and assigns "type", "fact_type", "fact_title" and "fact_text" in that order through operator[]. The other wire classes follow the same pattern. Because the type is ordered_json, insertion order is the serialized key order, so any replacement has to keep insertion order. A helper that returns a sorted map or a plain nlohmann::json would reorder the keys and break byte-for-byte compatibility. I'll add a small chained builder in its own header. It takes an expected field count, so it can probably reserve storage. It has an add(key, value) method that returns itself, and a take() method that moves the finished object out.

Every file that builds objects this way has to include the new header. Each call passes the right count: 4 here and in QuizModel, 3 for Photo, Paragraph and Route, 7 for ExcursionDescription. Null handling stays inside jsonTextOrNull and the existing nullptr ternaries, so optional fields still serialize as null. I'll also tidy the constructor formatting. Tests should compare each toJson's dumped string against the exact expected text, including key order and null fields.